When the transition solver in sltxmo runs with print level 1 or higher, it prints nothing about what it is given. I want the state's vector and the right-hand sides over the window printed at that level, for alpha and, in open-shell cases, beta too, so a wrong solve can be traced to its inputs.

Right now sltxmo builds the window right-hand sides in wa, and for open shells in wb, with wb set to wa otherwise. It then goes directly into the equations over the window's orbitals and prints nothing. The state's amplitudes S.AmpA and S.AmpB are stored as one NVir by NOcc block over the window, and the right-hand sides in wa and wb as NDOF such blocks. The start vectors are the solver's own and have no file, so there is nothing of theirs to print.

A block printer used to sit in a neighbouring phase file, and TxCis had its own prvecs. Both now go through a shared prblocks declared in a common header, so I include that header and call prblocks. I do this rather than write a third local copy. For sizes I use the window dimensions NVirAw and NOccAw, or NVirBw and NOccBw, since those are the sizes of the wa and wb blocks. I print the beta blocks only when open is true, because otherwise wb is just wa. prblocks prints only the title when a block does not fit into V. A test should check that nothing is printed below level 1 and that beta appears only for open shells.